Building SARIF rules and help markdown copies strings more often than it needs to. Every severity lookup returns a fresh std::string, even though the score, level and tag come from fixed tables. Every CWE link line is built as its own string before it is joined to the output. Over many issues this churn adds up. The wanted outcome is that rule and markdown building can read severity entries, and write CWE link lines into a buffer they already own, without extra allocations. The existing string-returning calls must keep working.

Today getProblemSecurityScore, getDefaultConfigLevel and getDefaultSeverityIdentifierTag each look up the row with FindSeverity and copy the field into a new std::string. That copy exists only to be read once, and the rows are fixed tables, so I can hand back a std::string_view into the row. I add problemSecurityScore, defaultConfigLevel and severityIdentifierTag, which return views and give an empty view when no row matches. The old getters stay as thin wrappers around them, so current callers are untouched, and the rule view code in another file can take the views directly. Likewise CWELinkLine builds its own line. I add appendCWELinkLine(out, cwe), which writes through text::AppendSprintf, and make CWELinkLine call it on a local string.

Edge cases: a CWE text with no "-" must append nothing and must not touch out. cweBaseURL is still appended literally, so a "%" in it is not read as a format. Tests should check that the view and string forms agree for known and unknown severities, including mixed case. They should also check that appendCWELinkLine keeps existing text in out, and that its output matches CWELinkLine, including for input with no dash.